Hashing a file hangs for good if the path has been replaced by a named pipe by the time it is opened. The open waits for a writer that never comes. Hashing should fail promptly with the usual "cannot open: PATH" error for anything that is not a regular file.

Right now openToHash calls ::open with O_RDONLY | O_CLOEXEC and only checks for a negative descriptor. If a FIFO sits at that path, open blocks until some writer shows up, so the hashing job, and whatever waits on it, stalls. A device or directory would also get through and only misbehave later. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal never becomes the controlling one. Then I'll fstat the descriptor we hold and reject anything that isn't S_ISREG, throwing the same IOError message. Checking the open descriptor rather than stat'ing the path first avoids a window between check and open. O_NONBLOCK doesn't change reads on regular files, so hashing itself is unaffected. This needs sys/stat.h.

The file-source open path in the message reader has the same problem and gets the same treatment. There it also resets the descriptor on failure. A shared helper like openRegularFile exists, but it adds O_NOFOLLOW, and I don't want to change how links are handled here. A test should put a FIFO at the hashed path and expect a prompt "cannot open" error rather than a hang. A directory path should fail the same way, and a regular file should still hash as before.